Saving a project is supposed to store the loaded sample as 16-bit audio inside the state, but how each float becomes a 16-bit value is not pinned down. Values should go to the nearest step, halfway cases should be handled the same way every time, out-of-range values should clamp, and NaN should become silence. A project that is reopened and saved again should come out byte-for-byte identical on every save, for mono and stereo samples of any length. Without this, re-saving an untouched project can slowly change the audio and makes saved files differ for no reason.

When the processor saves, the sample goes into the state tree as a FLAC image under "sampleAudio". I can read it back with flacReaderFor and a reader that fills a float buffer. The float-to-16-bit step is the part I need to be sure of. If it truncates, scales asymmetrically, or treats the ends of a conversion chunk differently, a sample that was restored from 16-bit data may not land back on the same integers. Then every save of a reopened project gives different bytes and the audio moves a little each time. I suspect this is the cause, but I still need to confirm it in the save path.

The rule I want is simple and deterministic. Scale by 32768, round to nearest with halfway going away from zero, and clamp to the range -32768 to 32767. NaN maps to 0. Dithering or noise shaping would be the obvious alternative, but both break the "same bytes every time" property, so they are ruled out. Handing the conversion to the writer's own path is also possible, but then the exact rule would depend on code I don't control, and the halfway and NaN behaviour would be unclear. Keeping the rounding explicit makes it testable.

The edge cases fall straight out of the rule. 0.3 is 9830.4 and becomes 9830, and -0.123456 becomes -4045. 9830.5/32768 sits exactly halfway and must give 9831, and its negative must give -9831. Values already on the grid, such as 512/32768, must pass through unchanged. 0.99999 rounds to 32768, so the clamp has to apply after rounding, not before. 1.0 and 7.5 clamp to 32767. -1.0 is exactly -32768 and stays there, and -7.5 clamps to it. NaN must not slip through a comparison-based clamp and become garbage, so it needs its own handling.

I'll pin all of this down with two tests. The first builds a one-channel buffer of these cases and saves it. It then decodes the FLAC image and checks that each decoded value times 32768 equals the expected integer, which works because those products are exact in float. The second covers the round trip. It fills 20000 frames of random values off the grid, which is long enough to cross several conversion chunks, and runs for one and two channels with a slice added. It saves, then three times restores into a fresh processor and saves again. Each round must decode to exactly the restored sampleBuffer, bit for bit, and produce bytes identical to the previous save.

Any change to the conversion must keep restore's scaling consistent with the 32768 factor. Otherwise the idempotence test fails on the decoded-versus-restored comparison before it reaches the byte comparison. That is useful, because it shows which half of the round trip is wrong. The first save from random floats is lossy, but its bytes already hold the rounded values, so byte equality is expected already between it and the first reopened save, and the test compares in that order.